When a user deletes the heading or a clip's caption that the default menu layout put on the title page, or clears a chapter page's texts, those texts come back the next time the page is laid out. That happens on a shape switch or a heading edit, for example. Deleted layout texts should stay deleted for that page. A fresh start of the title texts, as when a new project begins, should still get the full layout again. Without this, the user's edits are quietly undone.

Today, layOutTitleButtons makes a caption for every title-button clip that has none. placeHeading likewise makes a heading whenever the page lacks one and there is a band and text. removeText and clearTexts only erase from the vector, so once a text is gone, nothing tells the page that it was missing on purpose. The next layout pass, such as switchShape or refreshLayout after a heading edit, recreates it.

I will record removals on the page itself. ChapterPage and TitlePage each get a headingRemoved flag, and TitlePage also keeps a list of clip pointers whose captions were removed. These pointers are only compared, never dereferenced. removeText and clearTexts note the role through a private helper, using the shown chapter page if there is one and otherwise the title page. placeHeading gets the flag and returns early only when no heading exists and the flag is set. An existing heading is still moved, or erased when there is no room. The caption loop skips recreating a caption whose clip is in the list.

I considered adding a tombstone text item instead, but every page iteration would then have to skip it. Plain flags are simpler. The list has to be kept tidy in several places. dropMissingClips prunes it of clips no longer on the title menu, clearClips empties it, and dropCaption erases the clip. The TitleTexts reset step needs a clearTexts that also forgets the removals, so a new project lays out again.

The test should pin down four things. After removals and a cleared chapter page, a shape switch plus refreshLayout keeps the heading and the first caption off, while the second caption remains. The emptied chapter page stays empty, and the other chapter page keeps its heading. Finally, titlePage.clearTexts followed by layOutTitleButtons restores both.